Link resolution and child-dependency recounting both load a whole object row just to learn a few values. Resolving a link even reads the target twice: once to check that it exists and again for its global id. Names also pass through the string pool on every such read. These paths should read only the columns they need, in one keyed lookup each, with no change in behaviour.

Today resolve_link builds a DbLink probe and runs SELECT_OBJECT_BY_LOCAL_ID only to see whether the target exists. It then calls do_get_object_global_id for the stored global id, so that is a second query. check_written_child_links runs the full object query for each child, but contribution_of probably needs only updeps, downdeps, linkmods, modified and no_sync. I plan two private helpers in the header. read_global_id uses the known SELECT_GLOBAL_ID query, and a returned row means the object exists; a NULL global id reads as zero. read_dependency_columns uses an ad-hoc statement whose QueryIndex is kept in the new m_dependency_query member, starting at -1.

The query manager can drop its statements after a rollback, and the slot could then hold something else. So I compare the stored query's string with the SQL and rebuild the statement when they differ. The constructor must set m_dependency_query to -1. Tests should cover three link cases: a missing target still throws, a zero GID gets resolved, and a mismatched GID still throws. They should also check that counters stay correct after a rollback followed by a later recount.